The embedded fonts are now registered under the project's own family names (Brelunda Serif, Brelunda Sans, Brelunda Script), so the Qt form test that checks the matched face still expects "Liberation Serif" and fails. Separately, nothing checks that showing a day actually puts that day's number, title, verse and commentary into the real window's labels, across the whole catalogue. I want the font check to follow the rename, and a test that covers every day, so a bad entry or bad line joining can't slip through unnoticed.

The label-font test builds a QFontInfo from the label's font and compares its family to "Liberation Serif". The face mapping table now substitutes "Times New Roman" with "Brelunda Serif" and the interface font is "Brelunda Sans". The asset tests expect the LiberationSerif-Bold.ttf file to report "Brelunda Serif" too, so the loaded files probably carry the new family name. The comparison just needs the new string. The pixel-size, bold and italic checks stay as they are.

For the presenter, I install a main-form factory that wraps the real window in a forms::qt::FormHandle, just as the error-path test does. Then I loop from firstDay to lastDay, calling FuncBrelunda::ShowDay. I look each entry up in MessageCatalogue at day - firstDay, which assumes the catalogue is contiguous and in order; that needs the DailyEntry header. L1 should be the day number and L2 the title decoded as UTF-8. L3 and L4 hold multi-line blocks built from VersePieces and CommentaryParagraphs.

Comparing those blocks only against FuncBrelunda::joinLines would be circular, since a joinLines bug would pass. So I also check the shape on its own: no carriage return, no leading or trailing newline, and no doubled newline, which would mean an empty piece. The newline count must equal the piece count minus one. That assumes no piece holds a newline itself, and the test will catch it if one does. A span over string_view lets me loop over both blocks without copying.